When a counted run ends, the whole end-of-run step happens on the same frame the clock runs out, in the middle of the frame update. That step includes the motion analysis of the aim trace and the aim-feature computation over the replay. Both can be heavy, so the frame on which a run finishes can stall visibly. The run should end without that hitch. The heavy analyses should happen off the frame. Everything else should stay as it is: the record still joins the history, the coach still speaks, the sensitivity watch still updates, the save still happens and the board post still goes out. That must hold even if the player leaves or restarts right away.

Today `finish_run` does everything in one call. It computes accuracy and plays the end chime. It moves the aim trace out of the drill and runs `analyse_motion`, which feeds `update_sens_watch`. It computes the run level and builds the coach text from a summary that uses the motion stats. It takes the rank baseline. It builds the `RunRecord`, with `compute_aim_features` over `replay_feature_samples` and `feature_shots`. Then it pushes the record, requests a save and posts to the board. The caller in `step_current_run` calls it on the frame where `drill_update` says the hand-off is due. So the two pure, heavy computations, the motion analysis and the feature extraction, run inline on the frame thread.

My plan is to split the end into a begin half and a complete half. The begin half runs on the frame the run ends. It does the cheap, immediate things: accuracy, the chime and the run level, since the results screen wants the level straight away. It then launches the two analyses with `std::async` on their own thread and returns a handle that holds the accuracy and the future. The complete half waits on the future. Then it does everything that touches settings or the drill's coach: the sens watch, the coach text, the rank baseline, the record, the save and the board post. `finish_run` stays as the begin half followed straight away by the complete half, so any synchronous caller keeps the same behaviour.

The worker must own everything it reads. Nothing else may touch its inputs while the frame thread keeps going. So I capture copies of the definition, kills and accuracy, and the React-only reaction times. I also capture the replay feature samples and the feature shots, both built eagerly before the thread starts. The trace is moved out of the drill and the drill's optional is reset, just as before. Building the samples on the frame thread costs something, but it keeps the replay frames where the results and the replay viewer still read them. That beats copying the raw frames, and it beats having the worker read drill state that may change under it. I name the thread through `name_current_thread` so it shows up in profilers.

I keep the sens watch, settings and saver work on the main thread, in the complete half, rather than in the worker. Having the worker mutate `Settings` would need locking. This split needs none. I also considered polling the future each frame. Settling it unconditionally at the start of the next frame is simpler. The analyses will usually be done by then, and at worst we wait once, where we used to do all of the work in one frame.

Elsewhere, the App gains an optional run-end slot. `step_current_run` stores the begun end instead of calling `finish_run`, and it settles any pending end first. `replace_run` and `leave_drill` must settle before they reset the drill, otherwise the record would be lost. Settling completes only when the drill and saver exist, and it always clears the slot. Relatedly, `record_frame` can skip replay storage for runs that don't record while it still keeps the aim sample. The comment in the run-update header should point to the new hand-off.

Tests should pin down two things. On the frame a demo run finishes, the run end is pending, no run is recorded yet and there is no coach text. Then, either one more frame or `leave_drill` clears the pending end and leaves exactly one record with the drill's name, plus the coach text when the drill survives. A separate test should check that a non-recording run keeps no replay frames or targets but still fills its aim trace with samples that find their target.